When a table is dropped on the browse window, or opened some other way, the window title shows the raw host path (slashes and all), not the drive-letter name the rest of the program uses for files. The "Not a DBF file" refusal, the open-failure error and the "Cannot write" print message do the same. These messages should name files as the program does: "C:\Taxes\Zürich.dbf" for a file on a drive, or a Z: name for a file outside the drives. Typing that name back should open the same file. The tip for a name the code page cannot hold should use this form too.

Today `DoOpenFile` builds `shown` in one of two ways. If `rt::verbatimHost` finds a real path, it is that path passed through `utf8ToAnsi`. Otherwise it is `fileName` unchanged. A dropped table therefore carries its host path into the caption and into the "Cannot open … - Not a DBF file" box. The status-bar tip takes `real->string()` as it is. `openError` fills `description` from `server.Status().Caption()`, so any file name inside that caption is whatever the server recorded, not the program's form. `FilePrint` reports `printer_->outputFileName()` just as Qt gives it. The root cause is the same each time: these spots hand host paths straight to the user, with no single conversion in between.

I want one function, `rt::shownPath`, that gives the displayed name of any path the program holds, and I'll use it everywhere a name reaches the user. For `shown` I'll call `rt::shownPath(fileName)` directly. I'm not keeping the `real ?` branch, because the unshowable-name case should probably be covered by that same function. The tip still needs the real name in full Unicode, so it gets `rt::windowsPathUtf8(*real)` instead of the host string. For the print error, the Qt output name first becomes a program path through `gui::programPath`, then goes through `shownPath`.

`openError` needs more care. The description is built from the error's own `fileName`. So I'll turn `server.LastError().fileName` into its shown form first and build the text with `db::StatusText(error)`. Only after that will I set `fileName` to the caller's shown name. Getting that order wrong would put a host path back into the description.

Edge cases: a file outside every drive folder should get the host root's letter with backslashes. A drive folder may be a symlink. A drive letter equal to the host root letter must not be treated as a drive folder.

The tests should check the exact title for a file on drive C and for one under the temp root. They should check that `rt::hostPath` of the displayed name gives back the original file. They should also check the exact refusal text for a dropped zip. The existing unshowable-name test should move under drive C so its expectations stay in the program's naming.